When a second upgrader starts while another one already holds the process lock, it still copies reboot and the tools into /tmp before it finds out it has to stop. That means it can overwrite the /tmp copies the running upgrader is executing, for example while that one checks the ROM with /tmp/bin tools or while /bin is being burnt. A driver that will stop at the lock should leave /tmp alone.

Right now main copies /sbin/reboot to /tmp and runs copy_bins right after ipc_register. The process lock is taken only later, in common_entry through take_process_lock, which creates the semaphore and tries it there. So a second upgrader rewrites /tmp/bin under a live one and only then logs "lock upgrader_process failed". I want to claim the lock in main before the copies, but only when argc - 1 <= 1, since those are the shared-memory and file modes. If the claim fails, the copies are skipped. The semid and the held flag go into run_record, and take_process_lock then just reports that stored result, so the existing log lines still come out where they always have. The cost is that every early return between the claim and the entry has to give the lock back: a copy_bins failure, a missing ui, and a failed watchdog_off.

The existing scenario starts a second upgrader at time 0 and, besides the burnt partitions and the broadcasts, only checks that one instance locked and the other failed. I'm tightening it. The second run waits until /tmp/avalanche_env_file is non-empty, so the first is mid-check. Then it creates a file at /tmp/bin/in_the_way and a directory at /bin/in_the_way, so any copy of /bin over /tmp/bin would fail. The test then asserts that "copy_bins failed!" never appears, alongside the single "locked upgrader_process".